When a rewrite in place is stopped partway, for example by a kill or a crash, the file's old bytes are left in a hidden copy next to it. The next save of that file then refuses, and so far the user has had to move that copy away in a shell before saving again. Opening such a file gives no sign that anything is wrong. The editor should notice the left-over copy when saving or opening, ask the user what becomes of the old bytes, and then carry on.

Two failures also need clear messages. A file that another program holds should say so instead of freezing the window. A file whose old bytes cannot be read to keep them aside should say that, not "The file is read-only".

At present `saveTo` runs the save, hides the progress, and on any failure passes the failure into `tbSaveFailedText` and shows an error box. `tbSaveFailedText` has cases for the folder and open steps (read-only on EACCES/EPERM), for write, and for replace, but none for a lock step or a keep-aside step. A save that meets the interrupted copy therefore ends in an error the user cannot fix from inside the program. `openProject` goes straight from choosing a path to `kind.checkFile`.

The save layer will report the stopped save as its own step, `tbSaveStep::interrupted`. In `saveTo` I handle that step before the generic error. I call `tbOfferInterruptedSave` with the path, the "Save" title and the box parent. Only if the user settles the matter and `tbInterruptedSaveCopy(path)` comes back empty do I recurse into `saveTo`. The recursion ends because the copy is gone at that point. If the user declines, or the copy is still there, I return false rather than loop. This is better than dropping the copy silently, because those bytes may be the only intact project. I make the same offer in `openProject` after a path is chosen, using `kind.openTitle`, and a refusal stops the open before the kind checks the file.

For lock and keep, the new text says the file is unchanged, because in both cases nothing has been touched yet. Tests should cover both messages exactly. They should also cover a look-alike copy planted by someone else, which must not stop the save and must be left alone. Finally, a kill at every step should leave a copy that the program then offers to restore.